The "Teil" menu commands do nothing yet: Bestellen (Ctrl+B) does not put the selected part on a supplier's order list, and Suche does not open the search window. Delete, cut, copy and paste of parts do nothing. A double click, or commands 5 and 6, on an order position does not open the " Bestellposition" dialog. These everyday part operations need to work from the main window, including the right double click that opens the dialog on its second tab.

Right now TeileProgram::BuildWindow creates the tool commands and the CommandDispatcher and connects CommandActions::Triggered to Dispatch. The dispatcher only knows about categories and tools. A list double click just re-dispatches kCommandEditPart, and nothing handles it. The order, clipboard and search families need owners, and the program object is where every long-lived piece is created and torn down. I'll give it three unique_ptrs, OrderCommands, ClipboardCommands and SearchCommand, and build them after the applier, dialog frame and prompter exist, since they take those by reference.

I could widen the dispatcher's constructor, which is already long. I'd rather hand the three objects over with AttachPartCommands as raw pointers. The dispatcher then null-checks each one, so a dispatcher built without them stays usable. The destructor order matters. The dispatcher holds the raw pointers, so it is reset before them. The part commands are reset before categories_, and before applier_ and dialogs_, which they reference. I'll also expose Orders() and Search() so tests can reach them, for example to check LastSupplier.

A test should pin down a few things. Triggering kCommandOrderPart ends up in OrderSelectedPart. A right double click on an order list row opens the position dialog on its second tab. With no part selected, the order command beeps and does nothing else. Destroying the program with a dialog open should not crash.